When a caller asks the sysop-name ordering to run with a smaller pass size, the requested size replaces the computed capacity outright. If it is larger than the largest free heap block, the pass area cannot be allocated, and a separate out-of-memory branch exists only for that case. A pass that is too large also ends the run in its own way, not through the shared failure path. The requested size should only ever lower the capacity, so the area always fits. Every failure here should end the run the same way as failures elsewhere.

Today OrderBySysopName takes its capacity from state->pass_capacity_override whenever that is non-negative, and otherwise from PassCapacityFor, which limits the largest free block to kPassPointerCapacity records and to total_nodes. The override skips every one of those limits, so TakeBlock can return null. That is why an extra branch prints insufficient memory and calls FatalExitWithCleanup, and its comment says the null case happens only in tests. FailPassTooLarge follows yet another route: RemoveNewIndex chained with FatalExitWithCleanup. So this one function has two ways of failing, and neither of them is the run-wide one.

The fix I want is to make the requested size a ceiling that PassCapacityFor applies with its other limits, rather than a replacement for them. PassCapacityFor gains a record_limit parameter and takes the smaller of that and kPassPointerCapacity, floored at zero, before comparing against the heap and total_nodes. The result can never be larger than the largest free block, so TakeBlock cannot fail. The null check then serves no purpose and goes, and a comment states the invariant instead. I could keep the override and clamp it at the call site, but putting the limit inside PassCapacityFor keeps a single function that decides capacity, and tests can call that function directly.

One edge case comes from the floor at zero. A negative record_limit no longer means "no limit", because it produces a capacity of zero. With nodes present, that capacity then ends in FailPassTooLarge. So the default for the setting has to be a large value such as kPassPointerCapacity or higher, not -1. Whoever fills the settings needs a look to make sure they do this. Zero nodes with a zero limit still gives zero and does no work, which is correct.

For the failure path, FailPassTooLarge will call EndFailedRun, which presumably removes the new index and exits with cleanup in one place, and that needs checking. At the same time I am following RunState's split into blocks, files and settings. That means initial_counts, total_nodes and first_chain_block move under blocks, temp_file moves under files, and the net table used as the pointer array is reached through PassPointers(blocks). The sysop first-byte flip in AppendSysopEntries goes through SysopSlotByte, so the 256-minus transform is defined in one place. In RunSysopPass the long ReadNodeBlock call is wrapped only so the line fits.

The change that needs the most care is in WriteGroupPart, which seeks and writes the temp file and at present sets temp_file_position to -1 so the next read repositions. That assignment goes away with the move to files. Before I drop it, I have to confirm that ReadNodeBlock, or whatever now tracks the file position, still repositions after a write here. If it does not, the first grouped read could come from the wrong offset.

Tests should check that PassCapacityFor returns the smallest of the heap-derived count, record_limit, kPassPointerCapacity and total_nodes. They should check that a negative limit yields zero, and that a limit above the free block still gives a capacity that fits. A run with a small limit should produce several passes, both grouped and ungrouped, and write the same index as an unlimited run. A pass that overflows should remove the new index and exit with kExitNoMemory through the shared path.